The help text of plimbrook-convert is one hand-written block that sits apart from the table the option parser uses. Every new or changed option has to be edited in two places, and the two drift apart. There is no way to see only the options of one command. Options written before the command are rejected with "missing command". `--version` prints a single bare line. Help should always match what the parser accepts, and `plimbrook-convert COMMAND --help` should show that command's usage and options. Options should be accepted before the command, and `--version` should give the usual copyright, licence and no-warranty notice.

Today `printUsage` writes two long string constants around a few computed lines. Those lines give the comment length from `layout::kCommentLength`, the default comment and the template file name. Every synopsis, command summary and option description is typed out by hand. The parser keeps its own private arrays: `kOptions` with name, id, whether it takes a value and which commands it applies to, and `kCommands` with the command names and bits. Nothing ties the text to those arrays, so the help can list an option the parser refuses, or leave out one it takes. The version is a one-liner built inline in `runConvert`.

The cause is two sources of truth. I want a single table, shared through `option_table.h`, that both the parser and the help read. `CommandSpec` carries a name, a synopsis, a one-line help and its bit. `OptionSpec` carries the applies mask, a value name and the help text. The other path the code suggests is to keep the hand-written text and add per-command copies of it. That would multiply the drift instead of removing it, so generating the text from the table is the better fix.

The layout rules are fixed. An option's help starts at column 24, and a command's help and the continuation of its synopsis go on at column 11. `printLines` indents every line after the first, so table strings hold bare line breaks and no leading spaces. If a label plus two spaces would not fit before column 24, the label gets its own line and the help starts on the next one. An option may have several rows, for example one per command with different meanings. Those rows must sit next to each other in the table, because the help drops the label only when the name equals the previous row's name. The per-command page builds its summary from the command's list help: it upper-cases the first letter and adds a full stop. This calls `front()`, so every command help must be non-empty, and no table string may end in a newline or it prints a blank line. `std::min` is used here, so I should check that `<algorithm>` is reachable.

The computed defaults, such as the comment length, the default comment and the template name, now have to live in the option table's help strings. `core/bbd_layout.h` no longer belongs in this file. I still need to check that the table states those values correctly. `runConvert` has to pass `options.helpCommand` to `printUsage` and call `printVersion`. The parser has to record which command `--help` followed, and it has to accept options before the command. The general help says so, and its exit-status paragraph now mentions files skipped with -n, so that option has to exist in the parser as well.

`printVersion` prints the program name, "(Plimbrook)", the version from `versionText(kVersion)`, then the copyright, the MIT licence line and the no-warranty notice.

Tests should pin down several things. The general help must list every command's synopsis under a single "Usage:" lead. It must name each option once even when the option has several rows. A long label must wrap onto its own line. `COMMAND --help` must show only that command's options and its capitalised summary. The version text must come out exactly. `--force to-bbd GAME.srm` must now succeed and write GAME.bbd. The short-option test needs a letter that stays unknown, probably -x, since -f may now mean something.